Importing a large exchange file spends far too long per row during the merge. Every record and detail row repeats work that could be done once: date-times are formatted through a format string, values are gathered into throwaway lists before binding, columns are looked up by name again and again, and the full counter list is scanned for each row. The import should be markedly faster on big files while giving exactly the same result: the same stored date-time text, the same choice of which copy of a repeated record or detail row is taken, and the same counters and report rows.

Today `mergeStep` does a lot of fixed work on every row. `databaseValue` formats each DateTime column with `QDateTime::toString(kTimeFormat)`, which reads the format pattern on every call. `rowValues` builds a fresh `QVariantList` for every row, only for `bindAll` to copy it into the statement. Choosing the last copy of a record uses a `QHash<QString, qsizetype>` filled through `textOf(step.records, r, k.key)`, which probably finds the column by name each time, and the detail pass does the same for `TR_NO` and `TRAN_NO`. `noteOwnNumbers` walks every counter use and every probe with `qstricmp` for each row. In `reportRow`, values go into `reports::Row` in whatever order the layout lists them.

None of this is wrong, but all of it is paid once per row, and large files make it add up. The fix is to do once what does not depend on the row. I resolve key columns to indices up front with `columnOf` and read values by index. I bind each value straight into the `NativeStatement` through `bindRow`, which returns the count bound so that the import time can go in the next slot. `noteOwnNumbers` keeps a thread_local cache per table of (counter, column) pairs for the advanced counters. It is keyed on the `const char *` table name: callers pass `k.table` and `k.detailTable`, which are fixed strings, and if the same name ever arrives through another pointer it only adds one more entry. For the stored date-time text I use `db::isoDateTime`, which now writes its digits one by one. That lets me drop the local `kTimeFormat` and keep one stored form across the project.

For "the last copy wins" I replace the map from number to last row with `lastOfTheirNumber`. It walks the rows backwards with a `QSet` and marks a row as last when its value is new to the set. Rows the predicate does not count are never marked. This makes the detail condition simpler: before, a row was skipped if it was not current or if `lastRow.value(number) != r`. Now a row that is not current is never last, so `!lastRow[r]` covers both cases. I still need to confirm that `textOf` is just the column value's `toString()`, with no trimming. If it does more, switching to `value(r, column).toString()` would change which rows count as the same number.

There are edge cases in the date text. `isoDateTime` falls back to Qt's own formatting for invalid values and for years outside 1 to 9999, and it returns empty for null. In the Text/Memo branch, `value.toDateTime()` can be invalid, so that fallback matters there. UTC values must print their own clock time, not a converted one. In `reportRow` I sort the (name, column) pairs once when caching them and insert with an end hint. This assumes `reports::Row` is an ordered container whose hinted insert accepts `cend()` with a key and value, so I need to check its interface.

The reading side has the same problem, so it changes alongside. `ExStrSToDs` parses each DateTime text by building a local date-time, and that asks the C library for the time zone every time. A per-column hash of texts already read, cleared after 4096 entries, avoids this. It has to keep the replaced-character count and still throw the same `ValueError` for impossible dates.

Tests should check that `isoDateTime` matches Qt's "yyyy-MM-dd HH:mm:ss" for ordinary dates, the Buddhist-era year 2553, 29 February, year 1, year 999, 9999 with milliseconds, 10000, a negative year, UTC, null and invalid. They should check that bulk-read date-times equal each text parsed alone, including repeats after the cache is cleared and impossible dates that are refused. The existing merge tests for records sent twice and detail rows from earlier runs should keep passing unchanged.